Reading a document always runs the same way, and the caller has no way to pass reading options through. PDF reading in particular needs caller-given choices, probably about page recognition for scanned pages. Those choices should travel from the entry points down to each format's reader.

Today `DocumentFormat::readText` takes only the file's bytes and its path. `readDocumentText` opens the file and hands those two things to the matching format's reader. So nothing a caller chooses can reach `readPdf` or `pdfTextOfBytes`. I'll add a `const ReadingChoices &` parameter to the function pointer and to `readDocumentText`. Its default there is `{}`, so existing callers keep compiling and get default behaviour. I'll include the choices header here rather than forward-declare it, because the default argument needs the complete type.

Every reader the `Formats` table points at has to take the new parameter. The html, docx, odt and epub readers ignore it, and only `readPdf` passes it on to `pdfTextOfBytes`. The extraction path also calls `readText` directly through `readInputFile` and `extractFile`, so those need the choices threaded through too. Tests should check that default choices give the same PDF text as before, and that non-PDF formats are unaffected.